A save can be written that the game will then refuse to load. A real that is NaN or an infinity goes into the file unchecked, and only the reader rejects it. A number too large for its field does stop the write, but only with a generic range error that does not say which value was at fault. Every value the reader would reject should be rejected when the save is written, with a message that names the value so the player or campaign author can find it. The save should stop, and the file on disk should keep what it held before.

This header is the contract for the save stream. It says Io_Write_Byte, Io_Write_Word and Io_Write_DWord raise platform::ERange_Error when written, and the same for a bad stored integer when read. List writers send the count through platform::Range_Checked<uint16_t>, and Io_Write_DWord_List sends each element through Range_Checked<int32_t>. Io_Write_Real has no check at all. A NaN or an infinity goes to disk as a plain float, and only Io_Read_Real rejects it, with "Invalid floating point value". So the writer and the reader disagree on what a valid value is. Even where they agree, the writer's failure is a bare range error that names neither the value nor the field.

I want the writer to refuse exactly what the reader refuses, and to do it first. I'll add a refusal type in foundation/save_refusal.h, called ESave_Refused, and derive it from platform::ERange_Error. Existing handlers that catch range or stream errors around a save then still catch it, so no save path can let it escape. I considered keeping Range_Checked and only rewording its message. That helper is generic and shared with readers, so it cannot say "byte field (0 to 255)" or "list field (0 to 2147483647)". Only the writer knows the field, so the writer should raise the refusal with the field's name. The messages follow two forms: "The value 256 in a byte field (0 to 255) cannot be saved." and "A real that is not a finite number (nan) cannot be saved.", with inf and -inf for the infinities.

The edge cases are at the bounds. The largest double must still be written. For vectors, every single is within the single range whenever it is finite, so the only write failure is a component that is not finite. The read-side range error for oversize values stays, and the header should say that it happens on read. A matrix element that is NaN is refused the same way. For DWord lists, 0x7FFFFFFF is written and 0x80000000 is refused, while the reader still raises a range error for it. A list count above 65535 is refused with a message giving the count. A negative colour is refused. I'll rewrite every comment here so it separates the refusal on write from the platform::ERange_Error on read, and the file header will note that the save stops and its file keeps its old contents. I still need to confirm that the save path really leaves the old file in place when a write throws partway through.

Other code has to change with this. The list writer gets its own count check and element check, using Refuse_Save and Refuse_Save_Number. The record helpers get a Check_Saved counterpart to Check_Record, so campaign data such as a negative entry fee or commodity price is refused with "An invalid value for the … cannot be saved." When Report_File_Error is given a cause, it should add that cause's text to the message box, but only when the cause is a refusal, through a small Refusal_Text helper. That way the player sees which value could not be saved.

One existing test writes a non-finite real through Io_Write_Real to check that the reader rejects it. That write will now throw. The test has to plant the bad float through the value writer directly, w.Values().Write_Float, so it still covers the reader.

The new tests should pin the exact refusal texts for NaN, inf and -inf in a real, a vector and a matrix. They should cover byte 256, word 65536, 32-bit 2^32, and a list element of 2^31. Each refused case should check that nothing of the value was written. They should also check that the largest double, the largest single in a vector and 0x7FFFFFFF in a DWord list are all written. At the campaign level, a test should check the named refusals for entry fee, commodity price and speech colour, and that the values at the bounds still save.